The grid model reads cells through a private clone of the bound recordset. Every refresh re-applies the owner's Filter and Sort to that clone, so rebinding and refreshing cost a walk over the rows. Cells should be read from the owner by position instead, without moving its cursor or showing an uncommitted edit.

Today setRecordset clones the owner into reader_. followOwner copies Filter and Sort onto the clone, and on refresh it always reapplies them so the clone drops deleted records. A cell read on a row other than the cached one moves the clone with SetAbsolutePosition and caches the row in readerRow_. Reapplying a filter or sort means rebuilding the clone's view over every row, which breaks the header's promise that binding and painting cost the same for any size. A second cursor is also extra state that can fall out of step with the owner.

I would rather have the owner answer "value at position p" itself. That needs a ValueAt and a BookmarkAt on Recordset that leave the cursor alone and return stored values, not the pending edit. The model then drops reader_, readerRow_ and positionReader, and followOwner only reads RecordCount and LastError. The tricky case is a deleted current row, which the owner keeps in its view until the cursor leaves it. compact has to keep exactly that one row, and position lookup has to step past it. rowOfBookmark also needs rethinking, probably using the fact that a bookmark equals the position in natural order with nothing deleted. Tests should check four things: a grid read during an owner edit shows the stored value, the owner's cursor stays put, positions skip the deleted current record, and an out-of-range position gives 3001.